Every subscription keeps the full text of its last good parse in memory for its whole life, so it can re-parse offline after a failed refresh or a 304. A large library therefore holds a lot of feed text that already sits in each item's "Data" file on disk. Once the library has written that text, the item should drop it from memory and read it back from its file only when it actually needs to re-parse. The saved files, the load behaviour and the re-parse results must not change.

Today FeedItem holds the stored text as a plain QByteArray. data() hands it out and setData() replaces it and bumps m_storedRevision so the library knows to write it. The re-parse path reads m_data directly, which means every item keeps its text until it is destroyed. I'm replacing that field with a StoredFeedText. It holds a new text until the library writes it, then remembers only the file and revision. The item gets setStoredText for new text and setStoredTextFile for what load finds. noteStoredTextWritten and forgetStoredTextFile let the library report what it did with the "Data" file. The library's save and load code will probably need a look to call these.

A text that lives only in its file should not be read synchronously on the main thread. So the re-parse goes through a new parseStoredText, which reads on the thread pool and takes a fallback to run when there is no text. It has two edge cases. If a newer fetch or a newer text arrives while the read is in flight, the stale result has to be dropped so that only the newer one reports. If the file no longer holds that revision, or is gone, the item treats it as having no text.

Every caller of data() and setData() must move over. That includes these full-disk tests, the item-files background test, and the benchmark, which now reads through storedText().read(). The tests keep their meaning: they seed large texts and check that failed writes leave the old files and are retried. New FeedItem tests should pin down three things. A failed refresh and a 304 read the written text back off the calling thread. A changed or missing file falls back correctly. A late read is discarded when something newer came in.